When a MoPro atom record is written, each multipole population goes out as F5.3 in a five-column field with two blanks between fields. A population of -1 or less, or of 10 or more, does not fit in F5.3, so the field comes out as asterisks and the value is lost from the file. Such values should still be written within their five columns, using fewer decimals where needed (for example -1.50, 12.25, -12.5, 123.4), and never as asterisks. The column layout of every population line has to stay exactly as it is now.

Right now write_mopro_atom sends each line of populations through layout::write with a fixed format: "(2f8.5,2x,8(f5.3,2x))" for the valence and monopole line with the dipole and quadrupole terms, then "(2x,7(f5.3,2x))" and "(2x,9(f5.3,2x))" for the octupoles and hexadecapoles of a non-hydrogen atom. Every population is divided by occupancy before it is written, or set to zero when the occupancy is zero. F5.3 holds only values above -1 and below 10. Anything outside that range overflows, and the Fortran-style formatter fills the field with asterisks. A refinement with a large population therefore writes a record that can't be read back.

I don't want to widen the field, because the column positions are part of the file layout. Instead I format each value on its own. I try F5.3 first, and if the result has a '*' I step down through F5.2, F5.1 and F5.0 until it fits. Then I join the fields with two spaces. The first line keeps "(2f8.5)" for the valence and monopole terms, followed by two spaces and the eight populations. The second and third lines start with two blanks as before. Each line now ends right after its last field, so the trailing two blanks that the old 2x produced are gone. The existing test lines have no trailing blanks, so the formatter probably trimmed them already, but I should confirm that. A value too large even for F5.0 would still show asterisks after the last attempt. That is acceptable for populations in practice.

The test should set a few octupole terms to -1.5, 12.25, -12.5 and 123.4, write the atom again, and check that the octupole line reads exactly "  -1.50  12.25  -12.5  123.4  0.015  0.016  0.017". That pins the fallback steps and shows that values which already fit keep their three decimals.